When a peer sends a request or reply whose "id" is a JSON integer, the id can come back changed. The service build's integer is only 32 bits wide, so an id outside that range, or one beyond 64 bits, is cut to fit. The answer then carries an id the peer never sent. Replies to our own calls with large ids also fail to match. Every integer id should come back as exactly the text it arrived as, including forms like "-0", whatever its size. A reply must carry the very id it answers.

The message reader hands raw bytes to the JSON push parser. In parserCB, a JPUSH_T_INTEGER becomes a QAny Integer node built by casting value->vu.integer_value to qint64. Past the build's integer range the value only gives the nearest bound. So an "id" of 2147483648, or of 18446744073709551615, reaches the dispatcher as a different number. The echo and the "No such service" error then go out under the wrong id. Writing the integer back as a number would also lose "-0".

Widening QAny's integer is not possible, because its width belongs to the build. Turning every integer into a string would change params and results too. So I will have the parser keep the literal text, value->number_text and number_length, only for integers that are direct members of the top-level object. This is off by default and turned on with setKeepMemberIntegerText in MessageReader's constructor. In take(), if the "id" member is an Integer and text was kept for it, I replace it with a QString of that text. The kept text must be cleared whenever a new value starts in parseSlice and on reset, so it never leaks into the next message. Integers inside arrays or nested objects, floats and strings are not recorded.

Ids now travel as strings, so even "0" is echoed as "0". Matching answers to our own calls also has to work by that text. I still need to check how RpcCall looks up the pending call for an incoming id.

The parser test should cover a value beyond 64 bits and "-0", fed both byte by byte and in one piece. It should show that nested and non-integer members keep no text, and that the text is gone after the next value and after reset. The peer test should send ids across the 32-bit, 64-bit and larger boundaries, with spaces around them. It should also set the call id generator to 3000000000 and check that a numeric reply reaches the receiver.